This database source file has drifted from the project's clang-format style. There are stray double blank lines, and a few long calls are wrapped by hand in a way the formatter would lay out differently. Running the formatter over the file therefore produces noise that has nothing to do with real work, and any real change to this file, such as the ongoing work on handing withheld commands back to the server, gets mixed with layout churn. The file should match the formatter's output exactly, with no change in behaviour, so that later diffs show only substance.

The file has places that clang-format would rewrite. Two blank lines sit before the closing of the anonymous namespace after arrayOf, and two more sit before chainLink. In writeCommandSet, the INSERT into sprechkladde_kind passes a brace list whose second element is a ternary on journal::ValueShape::kAnyCount. That ternary is hand-broken so its branches hang far to the right. In restore, the conditional that picks proofOf for the own seat and c.proof for others is split over three lines. The exec call to sprechkladde_restore also packs its argument list differently from how the formatter lays it out.

The fix is to apply the formatter and keep what it produces. Hand-tuning the layout in another way would only be undone the next time someone formats the file, and the project's style file should decide the layout, not me. The related test sources and a shared test header have the same kind of drift, so I will format them in the same pass. It is probably best to keep this separate from behavioural work, such as the keeper offering withheld commands again. That way a reviewer can skim the formatting without hunting for logic hidden inside it.

The main thing to watch is that nothing changes in meaning. The ternaries have to keep their operands. In writeCommandSet, an empty QByteArray still stands for any count, and the literal count is used otherwise. The own-seat proof is still recomputed with m_key, while other seats' proofs pass through unchanged. The five arrayOf arguments to sprechkladde_restore must stay in the same order with the same quoted flags. Removing blank lines cannot move code across the namespace boundary, so chainLink stays outside the anonymous namespace.

No new test is needed for formatting. The existing shared-server and failover suites should pass unchanged, because they cover the command set insert and restore. A clang-format dry run over the file should come back with no output.